Closing the main window while result windows are open is fragile. The main window deletes each result window itself, even though a result window is supposed to own its lifetime and free its slot when it goes. Its slot table holds raw dialog pointers that can dangle. A running batch worker can keep using the connection after it is closed, or report to a window that is already gone. Shutdown should be orderly: background work stops first, then the connection closes, then the windows close on their own terms. Result windows should depend only on a narrow host interface, not on the whole main window.

Today CMainDlg keeps `std::array<platform::CDialog*, 20> resultWindows` and exposes `SlotWindow`/`SetSlotWindow` over raw CDialog pointers. In OnDestroy it disconnects first. Then, for every slot, it nulls the entry, calls DestroyWindow, and deletes the window directly. But a result window also frees its slot from its destructor through ReleaseSlot, and it is meant to delete itself. So two owners compete over the same object, and any stale entry is a raw pointer. CResultWindow also includes main_dlg.h and takes a `CMainDlg*`, which couples every result window to the whole main dialog.

My plan is to have CMainDlg implement a small host interface, ResultWindowHost from app/result_host.h. It would give the windows Settings, Connection, Clipboard, OwnerWindow and ReleaseSlot, and would also carry the SlotGroup enum and kSlotsPerGroup, which move out of CMainDlg. The slot table becomes `QPointer<CResultWindow>`, so an entry goes null by itself when the object dies. A slot is then free either after an explicit release or after destruction. I'd rather not keep raw pointers with careful nulling, because a window deletes itself later through deleteLater, and only a QPointer covers the gap in between.

For shutdown I add StopResultWork and call it before Disconnect. If no window reports WorkRunning, it returns at once. Otherwise it calls StopWork on every live window. It then loops calling conn.Cancel and sleeping 20 ms until no worker is still running. The repeated cancel covers a statement that starts just after an earlier cancel. After that, OnDestroy only calls DestroyWindow on each live window and clears the entry; the window stores its size and deletes itself. The call sites in OnExecuteSql and OpenTextResult pass `*this` instead of `this`, and the main dialog's source has to include result_window.h.

The test that fills slots can no longer store plain CDialogs. It needs a minimal CResultWindow subclass. It should check that closing a window, rather than calling ReleaseSlot by hand, frees its slot, and that TakeSlot then hands back the lowest free index. It should also check that the sixth window in a group is still refused with one message.